The table test still reaches into element nodes through the per-node children array. The element tree no longer keeps that array, so the test breaks. It needs to reach the table group, row and entries through the tree's navigation helpers, with the instruction-order checks unchanged.

The test InstructionsOutOfOrderDoNotFail reads a table with a TFOOT before the TBODY. It picks out the tgroup as root->children[0] and the row as tgroup->children[1]->children[0]. It then passes the row's first entry and the footer, tgroup->children[0], to the tbl calls. The element record is dropping its children array. Siblings are becoming derived from serial order and each node's subtree end, and NthChild(e, n) walks FirstChild and NextSibling. So every children[] index here has to become an NthChild call. NthChild keeps the same child positions, so tgroup, row, the entry and the footer stay the same nodes.

NthChild returns nullptr when n is out of range, where the old code indexed without checking. Here every index is within the table that was read, so nothing changes. The same conversion is needed in the benchmarks, the browser and the special-variable tests. The test still has to show that rowend before any table only ends the line, and that tablefoot with no group writes no columns.